The XM writer tests lean on a hand-built toy module and a test that pins the exact byte offsets of the encoded file. That test breaks whenever the writer's layout changes harmlessly, and it proves little beyond what the song playing correctly in both players already proves. The refusal checks also run only against the toy, using hard-coded sizes. I want the byte-layout test gone, and every refusal case applied to the actually composed song. Each case should still make the writer refuse, return nothing and leave no file behind, as should writing into a missing folder.

Right now the test file defines two little-endian readers, u16 and u32, and a tinyModule builder. The module has two channels, one 4-row pattern with a note cell and a key-off cell, and one instrument with a single forward-looped 16-bit sample of five frames (loopStart 1, loopLength 4). LayoutWalksFromHeaderToLastSampleByte encodes that module and checks fixed offsets: the version word at 58, the counts at 64 through 74, the packed pattern bytes starting at 345, an instrument size of 263, the sample header lengths, and the delta-coded frames at the end of the file.

That test is a snapshot of the encoder's output. Any change to header padding, instrument header size or packing order forces the offsets to be rewritten, even when both players would still read the file fine. The later tests already load the composed song in two players and compare it cue for cue with the show, and that is the evidence I care about. So I am dropping the layout test, along with u16 and u32, which only it used. I am not rewriting it around the real song, because it would stay just as brittle.

Once the layout test is gone, tinyModule exists only for RefusesWhatThePlayersCannotRead. I would rather those breakages hit the module we actually ship, so each case starts from music::composeSong(). The catch is that every mutation is written in tinyModule's numbers. Resizing cells to 257 * 2 assumes two channels. A loopLength of 5 overshoots only because there are five frames. Pushing order entry 1 is unstored only because there is one pattern. A restart of 1 lies outside the order list only because the order has one entry. Each case has to derive its bound from the module: 257 * m.channels cells, a loop from 1 spanning frames.size() frames, an order entry equal to patterns.size() cast to uint8_t, and restart set to order.size().

There are two quieter assumptions. The loop case relied on the toy sample already looping forward, and the song's first sample may not loop at all, so the case sets Loop::Forward itself. The F00 case relied on the toy's cell 1 having param 0, and a song cell could carry anything, so the case sets effect 0x0F and param 0 together. I also need to confirm that the song has at least one instrument with at least one sample, and enough cells for index 1. That is very likely, but worth a look in the composer. The uint8_t cast would only wrap if the song stored 256 or more patterns, which I don't expect.

The missing-folder write also switches to composeSong so that the toy builder can be deleted completely. The header comment stops claiming that the file covers the writer's layout. The scratch-directory helper and the includes can stay as they are, and I don't expect changes outside this test file.

For every case, the test should show three things. encode returns an empty buffer, write returns false, and no file exists at the target path afterwards, so a refusal never leaves a partial file behind. Each case stays labelled with its description so a failure names the rule that slipped. Starting from the real song has one more benefit: if the song itself ever breaks one of these rules, the encoder will reject it, and the player tests in the same file will catch that too.